When the radio is still running an upgrade application, logging it into upgrade mode has to reset it with a "Reset Radio" command, and the radio only hears that command at its own speed. The existing test covers a radio at 115200; the behaviour for a radio at another speed, or for one that never answers, is not pinned down. The logon should try 115200, then 19200, then 9600, stop at the first speed that brings the radio's restart signal, and report error 21 if none does. Otherwise a radio left at a slower rate cannot be upgraded.

LogRadioIntoUpgradeMode goes through the port: it sends a "Reset Radio" (bytes starting "36") at some speed, switches the port to 19200, and waits for the restart signal with WaitForReset. Only the 115200 case is tested today. I can't yet be sure from the tests alone that a radio at 19200 or 9600 is reached, or that the speeds are tried in the right order. So I want a test that fixes the sequence of speeds the reset goes out at and the final LastError.

I'll write a small fake port instead of extending the existing radio simulation. The simulated line can't tell bytes written just after a speed change from those written just before. Because of that, it would read a "Reset Radio" sent at 115200 at the speed of a radio at 19200, and would hide the fallback I want to see. The fake records the port speed of each "Reset Radio". It counts the radio as restarted only when that speed matches its rate, and lets WaitForReset succeed only when the port is at 19200 and a restart happened. Waiting at 19200 clears the restart, so a stale one can't satisfy a later wait. The raw reset byte (ResetRadio) does nothing, ReadBinary answers "2A" to the logon, and Step is 2.

The cases are a radio at 115200, which needs one reset at 115200 and ends with error 0, and a radio at 19200, which needs resets at 115200 then 19200 and ends with 0. A radio that answers at no speed ("none") should get resets at 115200, 19200 and 9600 and end with 21. Asserting the full list of reset speeds catches retries that skip a rate or keep going after success. The form and its texts are set up once with Start(), and each case gets a fresh port. If the protocol code doesn't already fall back like this, it needs changing to match.